Several places pull a host out of a URL, each with its own hand-rolled copy: the CLI usage text, the desktop dialog's portal host name, and the certificate footer. The usage and dialog copies stop only at "/", so a query or fragment can leak into what is shown. I want one shared, tested way to get a URL's authority or bare host, used consistently everywhere.

Today the usage text's local hostOf and desktop's portalHostName carry identical logic. They drop anything up to "://" and then cut at the first "/". Anything after "?" or "#" with no slash before it survives. The certificate footer relies on pdfcert::hostOf, which is documented as dropping scheme, user, port, path, query and fragment and has its own test cases. splitURL in base computes the authority a third way, cutting at "/?#". I'll add two functions to base/hosts. urlAuthority keeps "[user@]host[:port]", treats text without "://" as all authority, and stops at "/", "?" or "#". urlHost narrows that to the host: it takes what follows the last "@", strips IPv6 brackets (tolerating a missing "]"), cuts at ":", and keeps letter case. splitURL should reuse urlAuthority rather than repeat the search.

The split into two functions matters. The usage text and dialog show the authority, so a port stays visible. The footer wants only the host, so it switches to urlHost. The usage file, desktop and pdfcert each need to include base/hosts.h, and pdfcert::hostOf and its declaration go away. Its test cases move to the hosts test and pin both results per URL: plain, trailing slash, user info with port, query and fragment, bracketed IPv6, and a scheme-less "host:port/path". Other callers of pdfcert::hostOf, if any, still need a look.